Timing is fragmented across the codebase. The Supabase auth client, the realtime client and channels, state providers, animations, toasts, the map and the job location search each take their own clock or timer-id bookkeeping, and tests inject a different fake for each. The goal is one shared clock that every timer runs on, with no per-component clock to wire up.

Today the auth client's Config carries a std::shared_ptr<Clock> from supabase/clock.h. Refreshes are scheduled through a heap-allocated std::unique_ptr<ClockTimer> m_ticker that stays null until a refresh is scheduled. Other components do the same job in other ways. Realtime keeps its own clock in Config and holds unique_ptr timers. State code holds Clock::TimerId integers. Animation code runs on AnimationClock pointers. I plan to move everything onto a single clock reached through Clock::instance(). Each owner would hold a ClockTimer from clock/clock_timer.h by value. The timer's destructor then cancels whatever is pending, so no null checks or id resets remain.

For this header, that means dropping the clock field from Config and switching the include. m_ticker becomes a plain member. The implementation still needs a look wherever it calls into the clock or tests m_ticker for null, and so do the callers that build Config with a clock. The m_alive guard stays. A test should drive auto-refresh through the ManualClock and check that destroying the client while a refresh is scheduled leaves nothing to fire.